The dialog template has a "border" style bit. It is set on the file lists, the volume-label edit and the three progress bars (capacity, progress, buffer), and on nothing else. Those controls should always be drawn with a frame, so the bit offers a choice that doesn't exist and misleads anyone editing the template. Drop the bit so the style set lists only what a control can actually vary. Frames on lists, edits and progress bars should be unconditional. Everything else about the window must stay the same: layout, tab order, hidden and disabled states.

Today every `DialogControl` entry carries a mask of `ControlStyle` bits. The header describes these as the bits the window layer honours. `StyleBorder` is one of them, at `1u << 5`, with `StyleTabStop` after it at `1u << 6`. In this file the bit turns up in `ListStyle`, which is `StyleSorted | StyleBorder | StyleTabStop`. It is also set on `IDC_VOLUME_LABEL`, `IDC_CAPACITY`, `IDC_PROGRESS` and `IDC_BUFFER`. In the template, only lists, edits and progress bars ever ask for a border. That is exactly the set of controls that should always have one.

So the bit carries no real information. The template never leaves it off one of those kinds, and no other kind sets it. Keeping it suggests that a frameless edit or progress bar is a supported option. It also leaves the code that reads the bit with a branch nothing ever takes. I'd rather state the rule once, next to the enum: lists, edits and progress bars always have their frame. Then the enum can lose the entry.

The alternative would be to keep `StyleBorder` and put it on more controls, or teach the window layer to honour it for other kinds. That adds flexibility nobody has asked for, and the template would still have to repeat the bit on every such control. Making the frame a property of the control kind is simpler, and it matches how the template already uses the bit.

The concrete work has three parts. First, remove `StyleBorder` from the enum and move `StyleTabStop` down to `1u << 5`, so there is no gap. Second, take the bit out of `ListStyle` and out of the edit's style. Third, set the three progress bars to `StyleNone`, since the border was their only style.

The window layer still needs a look. Wherever it tests `StyleBorder`, it must now give those three control kinds their frame without checking a bit. If that test is left in place, the code will not compile once the name is gone, which at least makes the spot easy to find. Renumbering `StyleTabStop` is only safe if no code stores or compares raw style values. Anything that hard-codes `0x40`, or writes masks out somewhere, needs checking.

While I'm here, I'll tidy nearby leftovers that look unused. The `QFont` include in the dialog header and the forward declarations in the main dialog header probably go. `LibraryFor` can become a file-local helper instead of a public static, as long as nothing outside its file calls it.

A test should check several things:
- Every list, edit and progress bar built from `kControls` has a visible frame.
- The combo boxes, buttons, checkboxes and statics look as they did before.
- Tab order still follows the table.
- Controls marked `StyleTabStop` still take focus and the others do not.
- The remaining style bits are distinct powers of two.